The chat window, like the main window and settings dialog, is sized and laid out only once, for one text DPI. When the desktop's text scaling changes while the window is open, the controls at their fixed places no longer fit their captions. The window should lay itself out again so it stays usable.

Today ChatWindow holds its own Gtk::CssProvider in css_. It loads a per-window stylesheet into it and registers it for the whole display in BuildControls. The destructor then has to remove it. The size comes from set_default_size with TwipsToPx, computed once. Nothing reacts to a DPI change, so the twip-based places and the 9pt captions drift apart when text scaling changes. The main window and settings dialog carry the same duplicated pattern, so I am fixing all three together rather than patching the chat window alone.

In the header, css_ and the cssprovider include go. The header includes core/layout.h and adds a FollowDesktopDpi member bound to *this. I declare it last so it is built after the widgets it relays out and destroyed before them. The .cc switches to a shared UseStyleSheet and DefaultSizeInTwips. Those helpers probably live in core/layout.h and core/style_sheet.h and need checking there. A test should change the DPI setting and check that the default size and placed controls follow it.